Today the only way to compare a tone-stack response is to look at it. Once a pot or a component changes, the previous curves are gone. Users want three things. They want to keep the current curves, one curve or a whole family, as a reference drawn under the live ones. They want to compare with another saved circuit. They also want a fit that frames every curve on screen, the reference included, with no row hidden under the frequency labels or the status bar. Finally, they want the option to redo that fit after every change, so curves never drift off the plots.

Right now the model's Change can ask for a fit, which archives the curves and scales both plots to them. Nothing else can sit on the plots, and that fit ignores the strip at the bottom where the frequency labels and the status bar lie. Outcome's What bits cover circuit, range, family, current, fit and view, so there is nowhere to report a new or dropped reference. I am extending this header rather than keeping a reference in the window. Apply already owns the overflow check on a new range, and a reference drawn over the same range has to pass the same check. If it lived in the window, it would go stale or overflow after the range changed.

The reference field is an optional of an optional vector. The outer level means "touch it", and the inner nullopt means "clear it". It holds one network, or a family's eleven in slot order, so that each reference curve pairs with the live curve in the same slot. Reference() returns the networks, which do not depend on the range. ReferenceResponses(width) follows the range and width and is computed lazily, the same way Responses is. FitWhole is a pure function of the gains, the per-curve phases, the plot heights, the degree flag and the fit to keep, which keeps it testable. It reserves FitTop and FitBottom rows. A plot with no finite value keeps the previous fit. A fitAlways option and a ReferenceChanged bit complete the header.

Tests should pin several things. A reference that overflows on a new range must reject the change. Clearing must raise ReferenceChanged. FitWhole must keep every finite value inside the rows it reserves, in both degrees and radians. With fitAlways on, the fit must rerun on a curve change or a resize, and must not rerun after a move or a rescale.